When a drop puts many files in a queue one by one, copying each file works out its source and target folders again by walking the whole path. With many files from and to the same pair of folders, that repeated walking is wasted. Such runs should skip it and get faster.

Today DoCopy passes a single queued file straight to TransferEntry without a folder pair. TransferBody then checks for something in the way with lstat on the joined path, so the kernel resolves every path component for every file. TransferFolder already opens a TFolderPair (source and target folder descriptors plus the PlainModes result from the default ACL check), but only for the children of a folder it is copying. Loose files never get that benefit. I want the run to keep one pair open in members fPair, fPairSource and fPairTarget, and to reopen it only when the file's parent folder or its target folder changes. Then consecutive files from one drop reuse the pair. Only regular files get it. Folders still take the existing path through TransferFolder.

I open the folders without O_NOFOLLOW, the same way a full path walk would treat them, so a folder reached through a link still works. The PlainModes test from TransferFolder moves into a shared helper so both callers use it. If the target folder's open fails, its descriptor is invalid, and TransferBody falls back to lstat on the full path. A test should copy several single files between the same two folders, then switch to a different target. It should check that each file lands in the right folder and that a name already present in the new target is still detected.